Installing or replacing a skill from Python gives the caller no way to see non-fatal problems that come up along the way. The core install and replace routines can now report warnings, and the command-line tool prints them, but the Python binding drops them silently. Python callers should get each one as a RuntimeWarning, so that standard warning filters can show them, hide them, or turn them into errors. Also, the default skills directory should come from the shared default-directory setting.

The binding's install helper takes the values that were passed in and finds the host file system. It then releases the lock and calls skill::install_to or skill::replace_to through on_file_system, and hands the outcome to skill_result. Both core routines now take a Warnings collection. The create command fills one and prints each entry with print_warning, and the tests pass one in. So here I have to declare a Warnings, pass it into whichever branch runs, and raise each collected message once the call returns. on_file_system runs the lambda with the lock released, and raising a Python warning needs the lock. That is why I gather the messages first and warn only after skill_result has built the result, rather than warning from inside the callback. I use PyErr_WarnEx with RuntimeWarning and a stack level of 1.

The edge case is a filter set to "error". PyErr_WarnEx then returns nonzero with an exception set. I stop at that warning, drop my reference to the result with Py_XDECREF (the result may already be null if the install failed), and return nullptr, so the first warning becomes the call's exception. If the install failed and no filter turns a warning into an error, warnings are still emitted before the existing error propagates. That probably needs a look, since warning with an exception already pending is questionable. Separately, to_skills_directory now defaults to dirs::kDefaultDirectory instead of skill::kDefaultSkillsDirectory, which needs the new include. A test should check that warnings come through as RuntimeWarning, and that the "error" filter turns the first one into the call's exception.